A change count that runs on two versions does not say which folder or path it compared. When one side finds no files, the warning does not say which side that was. An empty folder is also rejected, when it should count as an empty version where every line is added or deleted. The report and the warning should name the old and new targets.

Today the change report opens with only the column header, the head line and the rule. If either version's file collection is empty, CountChanges ends with NoFiles and the main program prints the generic NoFilesText. It does not say which target found nothing. It also treats an existing but empty folder the same as a missing path. I need a formatter in the report code that produces one labelled line per version, "旧ﾊﾞｰｼﾞｮﾝ: " or "新ﾊﾞｰｼﾞｮﾝ: " followed by the target already in Shift-JIS. It should mask control bytes in the target so a stray byte in a path cannot break the line. The same formatter will serve both the report's opening lines and the NoFiles warning, so the two stay worded the same.

The run code then has to pass these lines to OpenReport. It also needs to record the empty versions in the outcome, and to tell a folder target apart from a missing one. Only when both sides are empty, or an empty side is not a folder, does the run still end with NoFiles. The main program should print the outcome-aware warning. Tests should pin down the two header lines, the warning naming the missing side, the one-sided empty folder giving added or deleted rows, and both sides empty naming both.